The serial stream's waits, and the port calls beneath them, are declared const although they fetch bytes into the read-ahead, set the pending answer length and record line faults. A const stream can therefore be waited on and changed. The interface should show that waiting changes the port.

Today `SerialStream::WaitForBytes` and `WaitForAnswer` are const. They forward to const `serialib` methods, which call const `SerialPort` ones. Even so, `WaitForAnswer` assigns `answer_length_`, `Break` does a compare-exchange on `fault_`, and `Fill` reads bytes into the read-ahead. That only compiles if those members are probably marked mutable, which hides real state changes: after a wait, `PeekFetched` returns something different. I drop const along the whole chain instead of keeping it through mutable members. That covers the stream and serialib waits, `serialib::Queued`, and on `SerialPort`: `Queued`, the waits, `WaitOnBrokenLine`, `Fill`, `SystemQueued`, `ReadOnce`, `ClearLineError`, `ReportLineErrors`, `TakeQueued` and `Break`. Pure observers such as `PeekFetched`, `Held`, `Fault` and `Nap` keep const.

The out-of-line definitions in each backend must match. Any caller that waits through a const reference or pointer needs a look. Mutable qualifiers that only existed for these calls can probably go. The comment on `timeouts` should say it is set by the open only. Behaviour should not change, so a test should pin down that a wait still fetches a byte that `PeekFetched` then reports, and that a wait on a port that is not open still fails.